The historical decomposition routines solve against the impact matrix with a plain library solve. When that matrix is badly scaled rather than singular, this can fail or turn approximate. They should match the other identification solves: tolerate poor scaling, note any approximate solution, and still stop on a truly singular B.

Right now fHDCompute_cpp calls arma::solve(eps, B, U.t()). If that returns false, it stops with "The impact matrix B is singular." fHistDec_cpp calls the throwing form arma::solve(K, residuals.t()) with no handling at all. Neither call equilibrates the system, so a B whose variables sit in very different units looks singular or loses accuracy. The proxy, IV-completion and FEVD-IV code are moving onto solve_equilibrated_noted, so this file should use it too. That function rescales the system, writes a warning through the library stream when it can only give an approximate answer, and throws std::runtime_error when no solution exists.

For fHDCompute_cpp I catch that runtime_error and keep the existing user-facing "impact matrix B is singular" message. fHistDec_cpp had no custom message before, so I let the exception propagate unchanged. Tests should cover three cases: B with badly scaled rows gives the same shocks as a well-scaled solve, an exactly singular B still stops with that message, and a near-singular B produces the approximate-solution warning.